When a message box, file dialog, number prompt or modal window opens while a control is still pressed, the control stays held and keeps the mouse capture. On a real desktop the button would come up over the box, not over that control. The pressed control should get its release with no click, and the capture should drop. Separately, windows need a notice when they first appear on screen, not only when they are made visible.

Today `showModal` finds the window, sets `modal_`, makes it visible and notifies observers, and it never touches the pointer. A control whose `mouseHeld_` is set, or which holds `captured_`, keeps that state through the dialog. Its `onMouseUp` never runs, so press-driven behaviour such as a held key probably stays on. I'll add an `endMousePress` on `WindowModel` and call it from `showModal`, and from the scripted dialogs so tests behave like a real box. It gathers the capture holder plus every control with `mouseHeld_` set, without duplicates, and releases the capture first. For each one it clears `mouseHeld_`, reports `MouseHeld` and runs `onMouseUp`, and it never synthesises a click. A release handler may destroy controls, so I look each id up again. A handler may also grab the capture back, so I release once more at the end. In `showModal` the window itself may have gone after those handlers, so I look it up again before going on.

For first showing I'll add `onShown` and a `shown_` flag so the handler runs once. `windowShown` ignores controls that are not windows. The sim platform calls it when a window turns visible, unless `holdWindowShown` holds it back. Tests should cover the splash timing counting from the moment it shows, and a box opened mid-press ending that press.